The simulator always opens its raw TCP socket, even when someone only wants to reach the analyzer through another door such as HiSLIP, VXI-11, serial or the Prologix controller. Users should be able to run it with no raw socket, and both the server's header comment and the Address() comment should say what happens then.

Today the header comment says the server bounds its work to Serve() and says nothing of a mode without a listener. Address() is documented as always returning the bound address, such as "127.0.0.1:5025". With --no-socket, main skips the "listening on" line. The new HiSLIP door still borrows the analyzer through server.Shared() and reuses UpdateScreen, so the AnalyzerServer object has to keep existing even when it listens nowhere. The comments should say that in that mode it only keeps the analyzer for the other doors, and that Address() is then empty.

I still need to check that the constructor and Serve() really skip binding and accepting when the socket is off, and that Serve() still returns when stop_fd becomes readable. Otherwise main would block on it. A test should pin down that Address() is empty with --no-socket, and that shutdown on the stop fd still returns.